indexed_pages.js carries, for every document, the place of its page text, its title and its summary. On a large site the search page has to load all of that before the first query. Any single change also rewrites the whole file, even though most of it is the same as before. The per-document data should live in pieces of the content-named store, so the page fetches only what a result or the ranking needs. Pieces whose documents did not change should keep their files between jobs. The format number must change so an older search page refuses the new data.

Today indexed_pages.js, format 1, lists the store folder and the names of the text groups. It also holds a "texts" array with a group and a place for every document, plus "titles" and "summaries" arrays, and "words" names the head of the word index in the store. The word index is already split into content-named pieces, so an unchanged shard keeps its file. The per-document data is not split: it grows with the site, the page must load all of it up front, and one changed page means a new indexed_pages.js. I want that file cut down to count, check, base and words, with everything else reached from the head of the word index.

I will split the documents into two kinds of pieces, because two readers want different things. A result needs the shown title, location, date, real title, summary and the text's group and place. Those go in small pieces of kDocumentGroup, 16, so showing a page of results loads only a few of them. The ranking needs a little of every page: the title its words come from, the file name, the date and a summary cut to kMaxRankedSummary UTF-16 units. Those go in large pieces of kRankGroup, 4096. The cut must not split a surrogate pair, so it stops before any character that would pass the limit. The group names go in one more piece that the page never loads. It exists only so the next job's begin() can read it, through the "groups" field of the old head, and add those names to the pieces it keeps. Without it, text groups named only by the old documents would be removed while a page opened on the old index still needs them.

The title and location must match exactly what the page shows today. The page reads indexed_docs.js as windows-1252, so I copy the escaped bytes and turn each byte from 0x80 up into its windows-1252 character as UTF-8. Escapes such as \" stay as they are. When locations are URLs, I report how long a prefix they share up to the last "/", at least the scheme and "://". The page can then strip that prefix. When no location has a scheme, the field is left out.

The new putDocuments() writes the last group of page texts, then the pieces, and returns the fragment the head carries. It returns "" and sets error() when a piece cannot be written. IndexEngine::finishCompanion() has to call it before TermsText::putPieces(), which gains a parameter for that fragment and appends it after "links". When the fragment is empty, the word head is skipped, so a failed job leaves the old companion files in place. kFormat goes to 2, and the header comment has to describe the new layout. The search page itself must also learn to read these pieces; that still needs a look.

A document piece holds entries for 16 documents, so document d lives in piece d / 16, and the piece's name comes from its bytes. A change to one page therefore renames only the document piece holding that document. Its neighbours keep their files, and the old ones go only once neither index names them.

A test should build 18 pages and check that the head names exactly two document pieces and one rank piece, with "docGroup":16 and "rankGroup":4096. The first piece should hold 16 entries on their own lines. A non-ASCII title with quotes should come out as windows-1252 read from UTF-8, with the quotes still escaped. An empty title should also be covered. After a change to page 17, the first piece should keep its name, inode and mtime, while the second gets a new name holding the new title and text.